When an exception report is set to go out by mail but not through SMTP, no mail is sent at all. The function logs a MAPI warning that sending through the mail client is not available and then gives up. Reports should instead be handed to the user's mail client, with the same subject, body and attachments. If the client cannot take the message, the system's mailto handler should be tried. SMTP sending should also show progress to the user while it runs, when the options ask for a progress window.

Today SendReportMail checks IsSmtpSendMode first. If the mode is anything else, it calls ReportWarning with eeEmailMAPIError and returns false, so every non-SMTP mode fails. The SMTP path collects the attachments, which are the copied log unless LogInBody is set and the screenshot when one was taken. It builds the body inline from MailBody plus BodyAddition and calls SendEmailBySmtp. The attachment list and body are useful to both the SMTP and MAPI routes, so I compute the body once, before the branch, and share it.

For SMTP I create the progress window through CreateSmtpProgressWindow from the dialog header. I hold it in a unique_ptr and pass the raw pointer to SendEmailBySmtp. The factory probably returns null when the options don't want a window, so SendEmailBySmtp needs a new trailing parameter that tolerates a null pointer. Its declaration and its other callers still need a look. The unique_ptr closes the window when the function returns.

For the other modes I call SendEmailByMapi with recipients, subject, body and attachments. If that fails I fall back to SendEmailByShell. A mailto link cannot carry attachments, and a long body is a problem there, so I pass the plain MailBody. I also pass the report text from LastReportTexts and the user's request text from DialogState, so the shell sender can decide what fits.

Tests should pin down three things. SMTP mode still sends with the right attachments. A MAPI success returns true without trying the shell handler. A MAPI failure falls through to the shell handler and returns its result.